Ctrl-C pressed while COPY is pouring a large file, or while TYPE is printing one, does nothing until the command finishes. A break should stop the command mid-transfer, as it does elsewhere. It should print "^C" once, close its files, and leave COPY's destination either as it was or absent.

Today Copier::transfer builds dos::PourOptions with only the ASCII filter and hands it to fill_from or to the byte sink. Nothing looks for a break between pieces, so a long copy runs to the end. command_type loops over read_handle and console writes, then closes the handle by hand at the end. A break thrown mid-loop would skip that close. In COPY I'll pass a between-pieces check built by common::break_check_between_pieces(shell_.run()) through the options' new slot. The pour then stops between pieces, and the destination is never half-placed. I'm reusing the existing hook rather than polling inside put(), which would not cover the fill_from path. TYPE gets common::check_console_break before each piece, since each piece is a console write and BREAK's setting doesn't matter there. I'll also wrap TYPE's handle in dos::FileHandle so it closes on every way out.

Whoever meets the break now prints "^C" itself. So the interpreter's program_broke_ bookkeeping goes, along with run_batches' own "^C" print, to avoid doubling it. Tests should check that a break during COPY ends the command, and that the destination is either unchanged or absent afterwards. They should also check that TYPE stops early with BREAK off, that "^C" appears exactly once in a batch, and that TYPE's source handle is released after the break.